The lookup list window loads its query by opening a full recordset. It walks that recordset to build the columns and the rows, then closes it. This means the whole result is held twice while the list loads, once in the recordset and once in the list's own row model. Large lookups cost far more memory and time than they need to.

I want the list filled straight from the database, one row at a time. It must keep everything that opening a recordset gives today: synonym substitution, Oracle translation, recovery from a lost connection and the operator dialog when a statement fails. A refused statement should still leave an empty, usable list.

Right now AbrirRecordset does several jobs inline. It closes the previous recordset, rewrites the statement through SS_TSinonimos, and picks the active connection or gCnn(). It runs ORACLE_Dicc when gCnn()'s connection string contains ORACLE past its first character and ConvOracle is set. Then it calls rs->Open. All of these are plat::Step entries handed to plat::RunSteps along with a failure handler, and that handler deals with retries (the `intento` counter) and reporting. Lib_FrmCons3::Load calls it and then checks whether rs_ ended up closed. It reads field metadata in Encolumnar and closes the recordset afterwards. Any new way of reading rows needs the same recovery behaviour, and copying that step list and handler would let the two drift apart.

So I'll move the step sequence and the handler into a private AbreConRecuperacion. It takes the statement by reference, because the synonym step rewrites it and a retry has to see the rewritten text. It also takes an optional "before" callback and an AbreSentencia callback that does the actual opening with the final text and connection. AbrirRecordset turns into a thin wrapper: its before callback is CierraRecordset(rs), and its open callback is rs->Open with the same cursor, lock and option arguments. The new public LeeFilasSQL passes no before callback. It raises AdoConnectionInvalid when the connection is missing or not open, and otherwise streams rows into a plat::RowSink through ExecuteRows. A local `abierta` flag is set only after the open callback returns. RunSteps returning therefore doesn't count as success: if the handler gives up, the function reports false, which is what the caller needs to keep an empty list.

The caller changes too. Lib_FrmCons3::Load drops its recordset, its secondary-DB lambda and the close step. Encolumnar builds its header from `columnas_` entries of plat::ColumnInfo (name, type, definedSize) instead of plat::Field. I still need to check where the reading happens now, and whether the UsarUDBC second-database choice is kept wherever Load's reading moved to.

Tests should pin down ModeloFilas itself. It has to keep very long texts across its internal chunks and return an empty string for a missing cell or a row outside the list. Sorting should ignore case, keep equal texts in their original order, and carry colours and marks along with their rows. Incremental search must agree with a plain trimmed, case-insensitive prefix scan while the user types, erases, sorts and edits.